When writing an output file fails midway, the writer today writes straight into the named file and then removes it. An older file of that name is lost, and a name that is a link to a device such as /dev/full gets its link removed. The library should write under a temporary name and put the file in place only at MacBin_Close, once complete. A failed write should leave any existing file or link as it was. A failure while putting the file in place should be reported with the system's reason, so hosts can tell a full disk from other errors.

Right now MacBin_OpenW opens the named path directly. When a write fails, MacBin_Close reports "Writing output file: <strerror>" with MACBIN_ERR_IO, then "Removing output file(s)" and "Please check file system !", and removes the output. The current test pins this down: with a symlink to /dev/full, the symlink ends up removed. That is the wrong outcome for a name the user gave, because a link or an older file should survive a failed write.

I plan to have the writer take an output object that holds a temporary path. The format files (AppleDouble's header, BinHex's partial file) open under that path. At close, finish_channel_outputs puts the output in place when the writer owns it. If any write failed, it discards the output instead. A device or FIFO is written into only at the close, so /dev/full first shows its ENOSPC during the commit. That failure is reported as "Could not put output file NAME in place: " followed by the commit's error. errno is kept only when the text already names strerror(errno), so the host's MacBin_LastSystemError still says ENOSPC and the reason is not added twice.

The test has to change with this. It should expect a single message, with code 1 and text "Could not put output file <link> in place: write error: <ENOSPC text>". The last error should be MACBIN_ERR_IO with that same text, and MacBin_LastSystemError should be ENOSPC. /dev/full must still exist and the link must still be a symlink. The test name no longer mentions removal, and the comment should explain that the device is copied into at close. Other host-error tests that depend on sticky failures probably need a look as well.